The size prediction for a VRML world undercounts report links whose file name has '#', '%' or non-ASCII bytes. The written url percent-encodes those bytes, so each one costs three characters, but the estimate counts only one. The predicted size should match the bytes actually written for any report link name, including names that need encoding.

WriteUrlText streams a file name straight into the OutFile. It percent-encodes '#', '%', bytes below 32 and bytes from 127 up. It backslash-escapes '"' and '\'. The size tally in AddLink does not use it. It walks the raw link and charges two units per quote or backslash and one per other byte, so the encoding is invisible there. Each encoded byte is undercounted by two. To keep the two from drifting apart again, I am splitting the encoding into a UrlText function that returns the escaped string. WriteUrlText just writes that result. AddLink then iterates over UrlText(*o.reportLink). Because the escapes are already in that string, each '"' or '\' character now charges one quotes unit rather than two. The escaping backslash itself is a '\' in the string and pays its own unit. I considered duplicating the encode rule in the tally instead, but a second copy can drift from the writer again.

The header needs <string>, and the size file needs to include vrml_text.h. The existing option sweep should use a link holding '#', '%' and a multi-byte UTF-8 character alongside quotes and a backslash. A new test should compare VrmlSize against the real world size for a plain name and for encoded names. Those names include a tab, which is a control byte.